The run report's stack margins show only the depths each context actually reached during the run. They do not show how deep each context could go in the worst case. The report served by `vboard --serve` should carry the image's static stack bound, computed with the NVIC priorities as they are at that moment. That way a user can see how much headroom remains beyond what this particular run happened to exercise.

Right now `report_snapshot` queues a task on the machine thread, and that task hands `live_->machine().result()` straight to the promise. The snapshot therefore carries only the measured margins. The static bound depends on the image and on the NVIC priorities the firmware has set up so far. That means it has to be computed on the machine thread, inside the queued task, and not on the caller's side.

I'll take the result into a local `RunResult` and call `put_static_bound` on the machine and that result, then move it into the `ReportSnapshot`. `put_static_bound` fills `margins.static_bound` for each context the run measured, plus the deepest context overall. This keeps every report path consistent. The same call has to go in `LiveBoard::report_json`, in the CLI `run_once` and in the bench. Each of those sets the bound right after `result()`.

One thing to watch: the bound is recomputed on every snapshot. If priorities are still unset early in the run, handlers are treated as unknown and the bound comes out pessimistic. A test should check that a snapshot's `static_bound` contains the measured contexts and is never smaller than the depths measured for them.